The Qt main window lays out its three panes (explorer, viewer, note) with bare Qt dock widgets. Each pane's Visible flag is tied to its dock's visibility signal. A pane's placement is reported only while it floats. Nothing saves or restores the whole arrangement of panes to a layout file, so the user's docking arrangement is lost between sessions. The panes should follow a single docking model that can be saved to and restored from a layout file. The View menu's check marks should stay correct.

Today BuildPanes creates each dock with fixed features and allowed areas, adds it to the main window, and wires three visibilityChanged lambdas that copy !isHidden() into the forms' Visible flags. It then calls ApplyFirstRunLayout. GetPlacement returns nothing for a docked pane. The header has a private ShowPane(QDockWidget*) helper, and the TMainWindowHost interface has no layout-file hooks on this window. So the arrangement lives only in Qt's widgets, and there is no single source of truth that can be written to disk.

I want one object, a TQtDocking owned through a pointer member, to hold the docks and a layout model. The window keeps a forward declaration, a docking_ pointer, and a Docking() accessor so callers can reach it. The visibility lambdas go away. Instead a single OnChanged callback reads the model's Visible per pane and sets the forms' flags. That fits better than patching each signal, because the model, not the widget, decides. The per-dock feature and area setup also moves out, presumably into the docking class. ShowPane has no place anymore, since showing a pane becomes a model operation. I override RestoreLayout and SaveLayout from the host interface, taking a layout file path.

Edge cases: the destructor must null OnChanged before children are torn down, so that late signals don't reach the form. GetPlacement for a pane should capture from the model and keep the stored placement while the pane is docked. A PaneOf mapping from form class to pane is needed. Tests should pin down three things: a save and restore round trip, visibility flags following the model after a restore, and first-run defaults.